When the file agent answers a call or reports bytes its copy has moved, both sides currently build an extra copy of the whole message just to put a one-byte kind marker in front of it. The agent does it when sending, and the program does it again when stripping the marker off. For a read answer that can be many megabytes, this doubles the memory touched and adds a needless copy on every answer. Messages should be framed and read without copying the payload, and the wire format and behaviour should stay the same.

Today `send` writes a 32-bit length and then the bytes of one `QByteArray`. The agent's answers and its "moved" reports are tagged with a leading `FromAgent` byte, built by writing `char(FromAgent::Answer) + answer`. That concatenation allocates a new array the size of the whole answer and copies it. On the other side, `FileAgent::call` receives the full message, checks `received.at(0)`, and returns `received.mid(1)`, which copies everything once more. For the moved report it also does `QDataStream(received.mid(1))`. The answer to a read can be up to `kMaxReadBytes`, so each answer gets copied twice purely to handle one byte.

The cause is that the framing only knows about a single contiguous buffer. So I want `send` to take several parts, sum their sizes into the length prefix, and then write each part from where it already lives. An `std::initializer_list<QByteArrayView>` fits this well: the tag byte and the body become two views and nothing is joined. The existing one-buffer `send` becomes a thin wrapper that passes a single view, so the acknowledgements and requests keep working unchanged. I considered `writev`, but it would mean doing my own partial-write bookkeeping across the iovecs. `writeAll` already handles that per buffer, and one extra syscall for a one-byte tag costs little.

On the receiving side I split `receive` into two pieces. `receiveLength` reads the prefix and checks it against `kMaxReadBytes + 4096` as before. `receiveBytes` resizes the target and reads into it. Then `receiveFromAgent` reads the length, rejects a size of 0 (the old loop stopped on an empty message too), reads the one tag byte directly, and reads `size - 1` bytes straight into the body. The body arrives already without the tag, so `call` can return `received` as it is and feed it to `QDataStream` without `mid`. The wire bytes stay identical: the same length, then the tag, then the body.

Edge cases need care. A size of zero must fail before the subtraction, or `size - 1` would wrap around. A body of length zero (size 1) is fine: `receiveBytes` resizes to 0, and `readAll` with size 0 should return true, but I'll confirm that `moveAll` handles zero. The summed length in the multi-part `send` is a `quint32`. Parts are bounded by the read limit, so overflow isn't a realistic concern, but the receiver's bound check still applies. The tag byte is cast to `FromAgent` without validation, just as before: anything that isn't `Answer` is treated as a moved report.

Other changes: the agent's `MeterOverPipes::take` and the reply at the end of `serve` both switch to a helper that sends a tag and body from stdout. The headers `QByteArrayView` and `<initializer_list>` are needed. The comment on `FromAgent` should say that the first byte carries the kind. Any other caller that relied on the tag being inside the received buffer probably needs a look, though `call` seems to be the only consumer.

A test should pin down that round trips through a real agent still return exact read contents, including an empty read and one at `kMaxReadBytes`. It should also check that progress reports during a copy still reach the meter with the right byte counts. A framing test over a pipe should confirm that a multi-part send reads back as the concatenation through plain `receive`, and that a zero-length frame makes `receiveFromAgent` fail rather than misread.